When a character stands half inside a bush, it is drawn in two strips. For blend kinds 0 to 3 the upper strip is drawn in the mode after the kind's number. For any other kind, no mode is set for the upper strip, so it simply carries on in whatever mode was active. All kinds should behave the same way, so that the upper strip always uses the mode after the kind's number.

Right now DrawCharacterSprite only computes an upper blend for kinds 0 to 3, giving blendKind + 1 (alpha, add, subtract or multiply). Every other kind gets -1. DrawLayers treats -1 as "don't touch" and skips SetBlendMode before the upper strip. For a kind like 7, the lower strip sets no mode of its own, so the upper strip inherits the current state and never gets the kind's mode. The fix I want is uniform. The upper strip always receives blendKind + 1 with the opacity, and DrawLayers calls SetBlendMode unconditionally. That removes the -1 sentinel completely. I prefer this to widening the 0-to-3 range or adding a lookup table, because the same rule then covers every kind. I also reword the comments in both places to match.

One edge case needs a look: whether blendKind can be negative. If it can, it used to skip the call and would now set mode 0, so I should check where the kind comes from. The lower strip's blend handling for other kinds stays as it is. The test should add a case for kind 7 at opacity 200. It should expect no blend call before the lower strip, then SetBlendMode(8,200) before the upper one. The existing kinds 0 to 3 should keep their current expectations.